The log excerpt tests are tied to the UTF-8 validity helper and to the exact wording and size allowance of the summary for huge inputs. I want them to rely only on the table of short and long cases, so they stop depending on those details.

Right now the test file has two tests. The first is table-driven and checks that logExcerpt keeps short text and cuts long text at a character boundary for an explicit maxBytes. The second builds 50,000 copies of a two-byte character, 100000 bytes in all, and calls logExcerpt with the default limit. It then asserts three things: the result is at most kLogExcerptBytes + 32 bytes, isValidUtf8 accepts it, and it contains the text "(100000 bytes)". That last test is the only reason the file includes the utf8 header, and it is the only place that fixes the exact suffix text and the 32-byte slack.

I'm dropping that test and the include, and leaving the table-driven cases as the coverage. They already check cutting inside multi-byte text at a boundary, which is the property that matters most. I should still check whether other code or tests rely on the suffix format or on kLogExcerptBytes, since nothing here will pin them down anymore.